The deal review window has no way for outside code to attach an extra remark to the deal being shown. Such a remark would appear under the heading, and it should disappear when the next deal is loaded. Outside code also gets no signal when a new deal has been loaded, so it cannot react at the right moment. Both are needed so callers can annotate reviewed deals.

Today ShowDealTexts picks the heading text from the deal's review problem and then fills in the result line. ShowDeal builds a ReviewedDeal from the row, fills the moves list, and either clears the table and disables practice when there are no points, or selects row 0 and calls Show(0). Nothing outside can add text to the heading. A plain setText from a caller would be overwritten the next time ShowDealTexts runs, so the note has to be stored in the window. I'll keep it in a member note_, exposed through a public SetDealNote setter that stores it and re-runs ShowDealTexts. When it is non-empty, ShowDealTexts appends it to whatever heading it chose, after a newline.

ShowDeal clears note_ so a remark never carries over to another deal. It then emits a DealShown signal on both paths, the early return for an empty deal and the normal one. On the normal path I emit before Show(0), which is the point where a listener can attach a note for the fresh deal. The header needs the member, the setter and the signal declared. Tests should check three things: the note shows up in Heading() after the problem text, a later ShowDeal drops it, and DealShown fires even for a deal with no points.